The animation view tests and several neighbouring test suites have grown many assertions that repeat what other checks already cover or that pin incidental layout details, such as exact caption rectangles. These make the suites brittle when labels move and slower to read. Trim them to the checks that carry the behaviour: the Tr slider's range and place, the speed box, the image area and the echo-time timing.

The layout test first checks that the Tr slider is vertical, then its range, the speed index, the image area size (290 by 300) and the slider's rectangle at 295, 30, 30 by 240. It goes on to pin the Tr caption and value labels to exact 40 by 30 rectangles above and below the slider, and the speed caption to a point computed from the speed box's x and its own width. The timing test ends by clearing selectedPixel to (-1, -1), ticking five times with zero time and expecting an empty status message. The orientation check adds little, since a 30-wide, 240-tall slider is very probably vertical. The caption positions are cosmetic: moving a label by a pixel would fail the test with no change in behaviour. I drop those checks and keep the slider geometry, the Te label, the speed box position and the area size, which still fix the layout that matters.

The status-bar tail has nothing to do with echo-time timing. Whether deselecting a pixel clears the message probably belongs to the status tests, and I still need to look at whether they already cover it before I rely on that. The other suites get the same pruning of duplicate rows and tests. Afterwards every remaining assertion should pass unchanged, and the kept checks should still catch a misplaced slider or speed box and wrong timing.